The headless backend's systemTime duplicates, field by field, the tm-to-SYSTEMTIME conversion that the real backend already does. Two copies can drift apart without anyone noticing. Both clocks should fill SYSTEMTIME through one shared conversion, with the output staying exactly as it is now.

Right now the headless systemTime works out seconds as kEpoch plus the virtual elapsed time (now_ minus start_) divided by 1000. It runs gmtime_r on that and copies each tm field into the SYSTEMTIME by hand. Milliseconds come from the elapsed time modulo 1000. Backend::systemTime in the other file does the same field copying for the real system_clock. I'll pull that copying out into a free function, toSystemTime, that takes seconds, milliseconds and the output pointer. It gets declared in the backend header, which then needs ctime for std::time_t. Both backends call it. I'm passing raw seconds and milliseconds rather than a tm or a chrono time_point because the virtual clock has no time_point of its own.

The helper applies % 1000 to the milliseconds itself. So passing (now_ - start_) % 1000 is harmless, and the real backend's argument still gets cast to unsigned. Day of week and the year offset have to come out exactly as before. A test should fix a known virtual time and check every SYSTEMTIME field, including wDayOfWeek and wMilliseconds.